Qt stores its own state, such as the file dialogs' last folder and history, in the user's general configuration folder. The program otherwise keeps everything in its own settings folder. It should put Qt's state there as well, so nothing is left elsewhere. That state should be readable by its owner only, even when the file is created for the first time.

Today RunModem makes the settings folder with mode 0700 through MakeSettingsFolder and keeps its own files there. Qt's QSettings, which the file dialogs use, still writes to the default user-scope location. I can redirect it with QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at the settings folder. I do this right after the folder is known and before any windows or dialogs exist, so no QSettings is constructed against the old path. The file mode needs care. When Qt rewrites an existing file it keeps that file's mode, so the first creation decides it. So I pre-create an empty QtProject.conf with mode 0600 using the shared TNewFile helper (Create in the folder, Write with 0600, then PlaceNew). That helper now backs SaveInBoxFile and ReplaceWholeFile too. PlaceNew refuses an existing name, so a file the user already has stays as it is. I prefer this over chmod-ing after the fact because it never leaves a window where the file has a wider mode, and it does not touch a file that already exists.

Failure here is not fatal: if creating or placing the file fails, I ignore it and let Qt create the file itself. A test should check three things. Starting with no QtProject.conf leaves an empty one with mode 0600 in the settings folder. An existing file keeps its content and mode. Qt's dialog state then lands in the settings folder, not the default location.